The X11 global-shortcut tests against Xvfb have grown long and repetitive. Many cases each do their own key-press round trip and check overlapping behaviour: separate tests for plain activation, other modifiers, lock states, re-binding, destruction, and each flavour of refusal by another client. The keyboard barrier is also shared across the whole run, so one test's leftover state can leak into the next. I want a shorter suite where each test starts clean, related scenarios are folded together or table-driven, and every behaviour that matters is still checked against the real server.

Right now initTestCase checks that an X11TestClient is valid and builds one KeyPressBarrier for the whole run, and cleanupTestCase drops it. Every test that presses keys goes through that single barrier via pressAndWaitForSentinel. The lock-state test goes further: setLockKey toggles the locks on, a press follows, and setLockKey toggles them off again so the next test isn't affected. That is three separate sends for one check, and correctness depends on the final toggle running. If a QVERIFY fails partway, the locks stay on for every later test. Building the barrier in init and resetting it in cleanup gives each test its own, which removes that ordering coupling. destroyingFirstShortcut_keepsTheOthersFiring already tears the barrier down and rebuilds it, so it fits the per-test model.

A lot of the cases overlap. Plain activation, activation not firing for ctrl+shift+Print, alt+Print and similar, and activation under NumLock or CapsLock are all the same question: does exactly one activated signal arrive for exactly one Ctrl+Print? I'll give the lock-state data a "none" row and send one sequence per row: the locks, ctrl+Print, alt+Print, ctrl+shift+Print, then the locks again. Expecting a count of 1 covers the no-lock case, the wrong-modifier case and each lock state in a single settle. The explicit Ctrl+F11 negative falls away. The repeated-press count check and the Shift+Ctrl+Enter case also go; Enter→Return stays covered by the key-lookup table.

Re-binding and destruction both release grabs, so I'll merge them. Bind Ctrl+Print, rebind to Ctrl+F11, and confirm another client can take Ctrl+Print under every lock state. Confirm F11 with NumLock and CapsLock is still refused, destroy the shortcut, then confirm F11 is free under all lock states. The two refusal tests, whole combination held versus only the NumLock variant held, become one data-driven test. One column gives the lock state the holder grabs. A second gives a state we were probably granted before the refusal: LockMask when the plain one is held, 0 when only Mod2 is held. A third client grabbing that state proves the partial grab was rolled back. The test also checks setShortcut returns false, the sequence is kept, and pressing fires nothing. The refusedGrab_doesNotStopLaterRegistrations case goes; the per-test barrier arming itself after a refusal covers most of it.

For the disabled shortcut, I'll keep the no-fire check and the other-client-refused check. I'll drop the re-enable step. For two shortcuts on the same combination, I'll reset the earlier one first and then press once. The total across both spies must be 1 and it must belong to the later one, which covers both ownership and survival of the release in a single press. lastShortcutGone and the modifier-mask table go away. The key-lookup asserts become a list of Qt key and keysym pairs, keeping the Key_unknown → 0 check.

The unreadable-key case has an edge. The "unknown key name" row used to expect an extra "failed to unregister" warning, because the sequence is kept after failure and its release is attempted later. I'm dropping that expectation, so the shortcut code probably needs to skip unregistering when nothing was grabbed; I need to check that. I'll also move the ignoreMessage call before the shortcut is constructed.

The refusal and sameCombination tests must keep expecting the unregister warning, because there the kept sequence is still released against the server. The "failed to unregister" text becomes a shared constant, next to the existing "failed to register" one.